The fixed locations on the router, such as the flash root, the boot mount, the RAM and tmp directories and the package database directory, are written out as string literals across the installer. Several files keep their own private copies of the same path. Some checks spell out a prefix by hand, including a character count. If any location changes, or a test wants to point the code elsewhere, every copy has to be found and kept in step. I want each router location defined once and used everywhere, with exactly the same behaviour as today.

In the manifest code, `is_in_memory` compares a path's parent directory against "/ram" and "/tmp". `is_staging_ancestor` accepts "/flash" itself, or anything matching a seven-character compare against "/flash/". `temporary_directory_for` starts from "/ram" and falls back to "/tmp". `carry_out` separates database records by `starts_with("/flash/var/pdb/")`. `apply_manifest` decides whether to journal by checking for a "/flash/" prefix. `has_space_for` measures "/flash/boot" and "/flash". `delete_staged_sources` repeats the ram/tmp comparison inline instead of asking `is_in_memory`.

The cause is that no single place owns these names. Other files in the installer also define their own copies of flash_root, database_directory, boot_image_path and marker paths, and spell out the branding name by hand. So the same fact lives in several translation units. The hand-counted `compare(0, 7, ...)` is the kind of line that silently breaks if the root ever changes.

I am moving everything to one shared header of router paths, plus a small predicate for "strictly below the flash root", and including it here. I could instead add local constants at the top of this file. The other files show that this already happened elsewhere and is exactly what produced the duplication, so local constants are the wrong fix. I am also replacing the inline check in `delete_staged_sources` with a call to `is_in_memory(source)`. It does the same parent-directory comparison, so that logic now has one home.

The exact semantics need care.
- The database constant elsewhere carries a trailing slash. Keeping it that way means `starts_with(database_directory)` in `carry_out` still excludes a path that is merely "/flash/var/pdbx".
- The below-flash predicate must require the slash after the root. Otherwise "/flashy" would count as flash and be journaled or treated as a staging ancestor.
- `is_staging_ancestor` must still accept the root itself. That is why it checks equality with `flash_root` alongside the predicate.
- `ram_directory` and `tmp_directory` must have no trailing slash, because `is_in_memory` compares them with `parent_dir` output.
- These constants go straight to `exists` and `statfs`, and one file puts `flash_root` in a braced list of `const char*`. So they are probably best declared as `const char*` constants rather than string views.
- The "/" special case in `temporary_directory_for` is untouched.

Other places need to follow. The package extraction code, the query code, the checker, the image loader and the image-copy cleanup all drop their private copies in favour of the header. `is_clean_flash_path` should use the same predicate and derive its root length from `flash_root`. One thing still needs a look: whether the header's `boot_mount` really equals "/flash/boot", so that `has_space_for` measures the same two mounts in the same order.

This should be a pure refactor, so tests should pin down today's behaviour at the edges:
- `is_staging_ancestor` accepts "/flash" and "/flash/a" for a destination below them, and rejects "/flashx".
- Journaling turns on for a "/flash/..." destination and stays off for "/ram/...".
- `carry_out` still orders entries under the database directory separately from other flash files.
- `temporary_directory_for` with size zero falls back to the tmp directory when the RAM directory is missing.
- `delete_staged_sources` still deletes temporaries left in ram or tmp.